The rule that decides whether a branch uses quote prices (the low eight bits of its tipo_preco_cotacao setting, read as an integer) is written out by hand in two places: the quote routine and the main form's price check. If one copy changes, the two can disagree, and neither copy has a test. I want this rule defined once, shared by both callers, documented and covered by tests, including what happens for NULL and for text that is not a number. While in the pricing code, the cents formatting and currency conversion helpers could also be simpler without changing their output.

Today both the quote routine and TForm1::UsaPrecoCotacao compute rtl::VarToInt32 of the setting, mask it with 0xFF and compare with zero. The pricing module already owns the other quote-price logic (PrecoCotacao, PrecoVendaComDesconto, FormatarPrecos), so the flag belongs next to them. It will take the raw rtl::Variant rather than a dataset, because the form builds its variant itself (Null when QTempPreco is empty) while the quote routine reads it from a query. The header then needs the Variant include, and the quote file no longer needs it.

I keep the conversion exactly as it is, and I do not add a NULL fallback, so both callers behave as before. VarToInt32 throws EVariantTypeCastError for NULL and for non-numeric text. I document that in the header. Whether the form's empty-query path should really end in that error still needs a separate look. It is not something to change silently inside a refactor.

The tests should pin down the conversion details that the mask relies on: 1 and true are set, 0 and false are clear, and 256 is clear because only the low byte counts. Floats round half to even, so 1.5 becomes 2 (set) and 0.5 becomes 0 (clear). The text "tRuE" converts as a boolean. NULL throws with the message "Could not convert variant of type (Null) into type (Integer)", and "S" also throws.

In the same file, ParaMoeda only forwards to rtl::VarToCurrency, so I call that directly. Centavos special-cases zero and builds the digits through std::to_string and a byte-to-char16 copy. Using rtl::IntToStr (which needs the Text include) removes the copy. The zero case also falls out naturally: fabs of 0 or -0 gives "0", which is padded to twelve zeros, and -0 is not below zero, so no sign is added. The existing FormatarPrecos tests should still pass unchanged.